Window fonts come out at whole-point sizes, such as 14 for the "Datos del problema" header and 8 for the jobs grid. The layouts were designed for 14.25 and 8.25, so text ends up a little smaller than intended. Fonts should keep their fractional sizes, and the substitute-font setup should live in one reusable place instead of inside startup.

Today main keeps an anonymous `sustituirFuentes` that maps "Times New Roman" to "Liberation Serif", and both "Arial" and "MS Sans Serif" to "Liberation Sans". It calls it right after installing the Qt translation. Windows like `Form_datos` then build fonts with `QFont(name, int)`. That constructor only takes an integer point size, so 14.25 and 8.25 cannot be expressed and end up as 14 and 8. Fixing it means building the font and then setting the size with `setPointSizeF`. Repeating that in every window is noisy, so I want a small shared font module under ui: one call that prepares the substitutions at startup, and one helper that returns a font from a family name and a fractional size.

main then includes that module, calls its preparation function in place of the local one, and drops its own `QFont` include. The substitution table moves there unchanged. Other windows probably still build `QFont` with integer sizes and need a look so they switch to the helper. A test should check that the helper's `pointSizeF` keeps 14.25 and 8.25 exactly. It should also check that, after preparation, each of the three requested families resolves to its Liberation substitute.